Several sources, including this header's declaration of the module's channel entry point, do not match the project's agreed formatting: lines run past the column limit and comments are unevenly wrapped. Bring them into line so the formatter leaves them untouched and later reviews show only real changes.

In this header, the extern "C" declaration of ondaris_open_hand_over_channel_v1 sits on one line that is probably longer than the formatter's column limit. The comment above it is wrapped unevenly: its first line runs past the column limit and the lines after it are narrower. Other files in the same pass get the same treatment: includes sorted, long calls rebroken, and a brace moved up onto its for line. So the cause is not a bug. These files were written or edited without the formatter applied. I let the formatter's own choices stand rather than hand-tuning breaks. It breaks the declaration after the returned pointer type, and it reflows the comment to the full width.

Nothing must change in meaning. The declaration keeps the same linkage, export macro, return type, name and parameter. kOpenHandOverChannelEntry keeps the same string, so the program still finds the module's symbol by that name. The module's definition has to match this declaration exactly or it does not compile, so I rebuild the module against the header. The check worth pinning down is that the formatter, run over the tree, reports no further changes. The build and tests should also pass as before.